Each lab model's results are described in several places that must be kept in step by hand. The model writes a bare, unnamed list of numbers. The lab-7 calculator repeats the names when it builds its JSON and each sample. The calculator's declared output list repeats names, units and meanings again. The comparison test keeps its own table of units. These copies already disagree: the model's list has JumpVoltage and JumpCurrent but no SolutionKind. I want each model to declare its own results once, with name, unit and meaning, and everything else to follow that declaration.

Right now Lab7Model::Outputs pushes Alpha, Beta, Phase, CoefA, CoefB, the final and jump values, the scope values and the meter targets into a std::vector<double> through AppendOutputs. Only the order gives those numbers any meaning. RunLab7 ignores that vector and builds its JSON field by field from the model's members. Sample does the same for ScopeVoltage, ScopeCurrent, MeterTarget1 and MeterTarget2. MakeLab7Calc lists the outputs with units and descriptions a third time. The comparison test has a Unit enum and names a unit for every quantity of every lab. Lab1Model and Lab6Model follow the same unnamed pattern, and Lab6Model chains onto ThreePhaseCircuit::Outputs.

My plan is for each model to return a Quantities list in which every entry carries its name, unit, description and value. I will not keep the vector and add a parallel name table beside it, because that would just be one more copy to keep in step. Lab 7 needs two lists. Results covers what the circuit fixes after a switching: SolutionKind, the exponents, phase, coefficients, and the final and jump values. PresentResults covers what changes from tick to tick and is sampled: the scope traces and the meter targets. Sample then becomes a "t" entry in seconds followed by PresentResults, and RunLab7 sets result.outputs from Results and moves the samples across. That means the result type needs a samples member, and LabCalc probably needs outputs and sampleFields declared as Quantities. Both still need checking. Lab 6 can use shared helpers on the three-phase base for phase voltage, phase power, and max current and overload.

There are some edge cases. SolutionKind is an integer, and Phase was stored without FloatJson, so I need to look at how Quantities serialises values and confirm those fields come out the same as before. JumpVoltage and JumpCurrent will now appear in the calculator output, which is new. In the test, the unit becomes a string, so AbsoluteFloor will compare "V", "A" and "W" and fall back to 1e-9 for anything else. The units will come from the model's lists through CalcOf, and a name with no match will give an empty unit, which initTestCase should reject.

The tests should pin down three things. Every compared name must resolve to a non-empty unit. Each lab's declared outputs must match what its model actually returns. Each lab-7 sample must contain "t" followed by the four present quantities, in the requested order of times.